The grid widget still writes into the sheet itself, both when the program sets a cell and when the in-cell editor commits. Sheet changes should instead come from the document, with the grid only showing them. The grid's write path has to go, and the benchmarks still using it must keep working.

Today SheetGrid holds a mutable Sheet reference. writeCell stores the text and then calls showCell. commitEditor converts the editor text to bytes through the codec, writes the sheet when they differ, and only afterwards emits setEditText. That gives two owners of the sheet's contents. The document's edit handling, which the headless view now reaches through cellEdited with an EditSource, cannot see or order those writes. I am making the grid read-only: the reference becomes const, writeCell is replaced by redrawCell for edits that came through the in-cell editor, and commitEditor only emits setEditText with the editor's text.

In this benchmark file, downMove and longCellKeystroke seed cells through writeCell. I replace each call with document().sheet().setCell followed by showCell, so the grid still redraws and the editor on that cell stays in sync. The find test and the other test helper need the same swap. The benchmarks do the seeding before takeSnapshot, so snapshot behaviour probably stays as it is. A test should pin down two things: typing in the cell reaches the sheet only through the setEditText handler, and a showCell after an external write refreshes an editor that sits on that cell.